Settings form labels in the preferences are only visible text. A screen reader announces the controls beside them with no name, and a keyboard user cannot reach a control through its label. Each settings row's label should name its control for assistive technology and act as its keyboard buddy.

Today FormSection::addRow creates a QLabel from the text and places it next to the field. It links the label to the field only when the field is a checkable button, through linkLabel. Nothing ties the label to the field for accessibility, so the control is announced unnamed and the label gives no mnemonic route to it. The fix is to call setBuddy on the label and to fill in the control's accessible name from the label text. I fill it in only when the name is empty, so a name a caller has already set is kept.

One wrinkle is the composite slider field. If I made the SliderRow container the buddy and named it, the slider itself would stay unnamed and the keyboard would land on a container that cannot take input. So I unwrap a SliderRow to its inner QSlider for both the buddy and the name. That means including sliderrow.h and QSlider. A test should check that a row's control, including a slider row's inner slider, carries the label as its accessible name, and that the label's buddy is that control.